Reading a whole file is done in two different ways today. The history reader opens and reads the file with its own Win32 loop. The help viewer reads through std::ifstream, so it does not share the file with writers the way the history reader does. We want a single file-reading routine that both use, with the same sharing behaviour and clear failure reporting.

Right now read_history_bytes calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. It loops ReadFile into a 64 KiB buffer and throws on either an open failure or a read failure, closing the handle before the read throw. Thelpf::load_help does the same job differently, with std::ifstream and istreambuf_iterator, and it checks bad() afterwards. I want one routine in support/files that does the Win32 read. It reports an outcome (ok, cannot_open, cannot_read) instead of throwing, because the two callers react differently. The history code throws runtime_error with its existing "Cannot open file" and "Cannot read file" messages. The help viewer just leaves its "couldn't load" text in place.

The routine should clear the output first, so a caller never sees stale contents. Once the help viewer no longer uses fstream, brokenprintf_exception can derive from std::runtime_error instead of std::ios_base::failure, and that header can drop <ios>. Tests should check that a missing path gives the open error, that an empty file returns an empty string, and that a file bigger than one buffer comes back whole.